Withdrawing Quorvelix's published file types only does part of the job unless it happens during a full uninstall. On its own, it leaves the program's entries in the classes store and the empty icon-theme folders that the removed icon sat in. The setup form repeats the cleanup itself, with its own hard-coded list of extensions, so the two places can drift apart. Withdrawing the file types should take everything they put on the desktop, in every case, while keeping entries that belong to another program. Uninstall should still end with nothing of ours left.

Today TfrmSetup::Uninstall calls FileTypes::Unpublish(published) and then does its own cleanup. RemoveFileTypes opens the classes store, looks only at ".x" and ".crp", and reads each type's open command with DesktopEntry::SplitCommandLine. It deletes the type and the extension keys when the command's first word matches the given path, and it runs once for published and once for program. RemoveEmptyLeftovers then deletes empty *.ini store files and the store folders, and walks up from hicolor/scalable/apps removing empty folders until rmdir fails or it leaves the icons folder. Of the icon, Unpublish itself removes only the .svg file. So any caller of Unpublish other than uninstall leaves classes-store keys and empty folders behind, and the extension list lives in two places.

The cause is that the knowledge sits in the wrong file. The file-types code already knows which types it stores, probably through StoredTypes(), so I'd rather move the classes-store cleanup there than widen the setup form's list. In the file-types code, a RemoveStoredTypes(program) runs at the start of Unpublish. It deletes both keys for each stored type whose command's first word cleans to the same path as program, and leaves other programs' types alone. A RemoveIcon replaces the bare QFile::remove. It removes the svg and then climbs from the apps folder while the folder is still under icons and rmdir succeeds. The setup form keeps only the store-file part, renamed RemoveEmptyStoreFiles, and drops its DesktopEntry and QStandardPaths includes.

There are edge cases to watch. The old code skipped a type with an empty command, and the new comparison calls command.first(), so I need to confirm that StoredTypes never yields an empty command. Uninstall now matches types against published only, not program as well. I think published is the path the types were written with, but I should check that a moved program can't leave its keys behind. RemoveIcon sits in the same branch as the mime package removal, so the folder pruning happens only where the icon goes. That looks right, but it differs from before, when the pruning ran on every uninstall.

Tests should pin down that Unpublish by itself removes our classes-store keys for both the type and the extension. A type whose command starts another program must survive. After the icon goes, the empty theme folders go, while a folder holding another file stays, and nothing outside the icons folder is touched. The existing uninstall test should still find everything removed. Its check that a failed removal lists the program, the library and the svg should still hold.